The benchmark programs that report a ratio against a baseline each carry their own copy of the reporter class and of the startup code. That startup code injects default repetition, interleaving and aggregate flags ahead of the user's own flags, runs the benchmarks and collects one CPU time per run. The copies have already drifted apart. One keys times by name plus arguments and picks the median. The other keys by function name only, picks the minimum, and is read by hand through the map. I want one shared implementation. Each benchmark should only state which statistic it trusts and how many repetitions it wants, with the behaviour of each program unchanged.

Right now the socket benchmark's main builds an argument vector with three injected flags: eight repetitions, random interleaving, and display of aggregates only. The user's flags come after them, so the user's win. It then initialises Google Benchmark, bails out with 1 on unrecognised arguments, and runs with a ConsoleReporter subclass. That subclass records the adjusted CPU time of either the single iteration run or the "median" aggregate, keyed as function name, a slash, then args. A time() helper returns 0 for a missing name. The parse benchmark duplicates nearly all of this, with 12 repetitions, the "min" aggregate and a key without args. Maintaining two copies that differ only in these parameters is what I want to stop.

I'll move the class into a shared RatioReporter header. The constructor takes the aggregate name. A run(argc, argv, repetitions) method does the flag injection, initialisation, the unrecognised-argument check, running and shutdown, and returns false so main can return 1 as before. The socket benchmark then passes "median" and 8, and the parse benchmark passes "min" and 12. I'd rather parametrise by the aggregate's name than by a callback: both callers select an aggregate Google Benchmark already produces, and the parse benchmark registers "min" itself via ComputeStatistics.

The key format needs care. The socket benchmark looks up "BM_PlainSocketSplit/4", which includes the args. The parse benchmarks take no arguments, so I expect args to be empty there. A key built as function name plus "/" plus args would give "BM_Parse/", which would not match. The shared key should probably add the slash only when args are non-empty, and I'll check that both lookups resolve. The parse main switches to time(), which returns 0 when a name is missing. Its guard becomes baseline <= 0 or parse <= 0. A test should pin down that both programs still print their ratios, and that a flag given on the command line still overrides an injected one. A build check should confirm the header is on both targets' include paths.